The fast-noise engine still encodes every block through the codec's general encode routine. That path is slow when most of the time goes to simulating many blocks. The soft BPSK engine already encodes faster by working on whole runs of positions. The fast-noise engine should encode the same way and give exactly the same check bits. Codecs that are not in a valid state should keep the current encoding path.

Right now StraightforwardEngine::drawAndEncode draws the information bits as 0 or 1 and calls codec_.encode directly. A subclass has no way to replace that step, though it can replace sending and decoding. SoftBpskEngine has its own drawAndEncode, which XORs, for each tap, two contiguous byte runs into the check branch. It can do this because the drawn bits are exactly 0 or 1. I want FastNoiseEngine to use the same trick. So I'll pull the tap loop out into a shared inline addPolynomialRuns next to xorBytes, and have SoftBpskEngine call it. I'll also turn the encode call into a virtual encodeBlock on StraightforwardEngine, with a default that still calls codec_.encode.

FastNoiseEngine needs its own typed reference to the codec to read branchCounts, blockLength and taps(i, v). For each check branch it zero-fills the check, then adds every information branch's runs. If codec_.isValid() is false, it falls back to the base encodeBlock, because the taps probably aren't meaningful then. A test should compare the check branches from encodeBlock against codec.encode over several seeds and shapes, including taps of 0 and a single information branch.